The HTTP host speaks only plain HTTP. Anyone who wants HTTPS has to put a reverse proxy in front of it, even for a small single-machine deployment. I would like `kelvo serve` to serve HTTPS itself when given a PEM certificate chain and its private key (`--tls-cert FILE --tls-key FILE`). Everything a plain connection does today must keep working over TLS: deadlines, limits, keep-alive, streamed pages, refusals and the graceful close. A client that never finishes the handshake must not hold a connection open. Pages should be able to tell whether a request came over TLS.

Today `HttpConnection` is a final class that owns a `beast::tcp_stream`. Its constructor takes the accepted socket and records the remote address, remote port and local port. Every step talks to the stream directly. It calls `stream_.expires_after` for each deadline, `stream_.socket().shutdown` in `Linger` and `Close`, and reads and writes through the same object. Callbacks capture `shared_from_this()`. `Start` begins the idle read, or goes straight to `ReadHeader` if bytes are already buffered. `Finished` calls `Start` again for keep-alive, so `Start` doubles as "wait for the next request".

Adding TLS means that one stream type has to become two: `tcp_stream` and `ssl_stream<tcp_stream>`. I could thread runtime branches through every method, or hold both streams. Instead I'll make the connection a template over the stream type. The read and write calls are identical for both because asio and beast treat them as the same concept. The only difference is where the deadline and the socket live, and `get_lowest_layer` gives that to me as a small `tcp()` accessor.

The server tracks connections, is handed each one by `Closed(*this)` from the connection's destructor and reads `remote_addr()`, so `HttpConnection` stays as a non-template base with virtual `Start`, `Refuse` and `Close`. `enable_shared_from_this` stays on the base. Each callback therefore needs a `Self()` helper that does a `static_pointer_cast` to the derived type. The method bodies remain in this source file, so I end it with explicit instantiations for `PlainStream` and `TlsStream`. `kTls` is a `constexpr` flag, so the TLS-only paths are compiled in with `if constexpr` and add nothing to the plain connection.

The handshake has to come before the first read or write. I'll hold it to `header_timeout`, the same deadline as a slow request head, and close on any failure. Because `Finished` reuses `Start` for keep-alive, I'll split the work: `Start` does the handshake and then calls a new `WaitForRequest`, and `Finished` calls `WaitForRequest` directly. A `handshaken_` flag also guards against a second handshake.

`Refuse` is the edge case that is easy to miss. It writes a reply without ever reading, for example when the server turns a connection away. Over TLS that write cannot happen before the handshake, so `Refuse` has to go through the same handshake step first. `Linger` needs its own TLS path. The plain path half-closes the send side and discards input under `kLinger`. Over TLS I'll send close_notify with `async_shutdown` under the same `kLinger` deadline and then `Close`, so any late application data is simply dropped. `Close` keeps shutting down both directions and closing the lowest layer.

Other pieces have to change with this. The header gets the base class and the template. The server needs certificate and key options, a context built once at startup, and an accept path that picks the connection type. Files that cannot be read, or a key that does not match the certificate, should stop the start and name the file. The CLI gets the two flags. `TakeHead` should mark the request as having arrived over TLS; how that mark interacts with the forwarded-proto handling under `--trust-proxy` probably still needs a look.

Tests should show the following:
- Plain HTTP behaves exactly as before.
- A TLS client completes the handshake and gets a response.
- Two keep-alive requests share one handshake.
- A client that stalls in the handshake is closed after `header_timeout`.
- A refusal reaches a TLS client as a readable reply.
- The TLS mark is set only on TLS requests.
- A bad or mismatched certificate or key fails the start with the file named.